Closing a network device hangs when another thread is still in a TCP connect to a peer that silently drops connection attempts. close() should not wait out the full connection timeout. A pending connect should fail right away, and any connect attempted after close should fail too.

Today TcpClient::connect polls only its own socket until the timeout runs out. Device::close takes life_m_, and a connect in progress probably holds that lock, so close() blocks until the poll gives up. There is nothing that can interrupt that wait from another thread. Closing the socket fd from outside would race with reuse of the fd number. A shorter timeout would just make real connects to slow peers fail. So I give the client an eventfd that connectWithin polls next to the socket, plus a sticky aborted_ flag, both guarded by a mutex. abortConnects() sets the flag and writes to the eventfd. connect() checks the flag and lazily creates the fd under that lock, and the destructor closes the fd.

Edge cases. If abort runs before any connect, there is no eventfd yet, but the flag still makes the next connect throw "The device handle is closed." The abort is sticky, because the device is closing for good. Device::close must call abortConnects() before it takes life_m_. NetworkDevice aborts its command client, and WifiDevice also aborts its data client. Setting killed_ early in close() makes calls from then on fail with "The device handle is closed." A test should start a connect to an address that drops packets, call close() from another thread, and check that both return promptly with NetworkConnectionError.